Each sequence's state is scattered across parallel globals in the shared settings header: a display name per file, a freeze flag, a freeze-file name and an entry count for sequences 2 and 3. Code that handles all sequences must pick among these by hand. That state should be grouped per sequence so callers can index it by number. Nothing users see should change.

The settings header declares yuvname1 to yuvname3, fr2/fr3, fr2_count/fr3_count and fr2_name/fr3_name, and the definitions file defines each, giving the flags and counts a default of 0. The option parser chooses the name buffer with a chain of conditionals, draw_status tests fr2 and fr3 one at a time, and the fuzz harness checks the two freeze tables one by one. The same fields already live in the sequences array (yuvname, fr, fr_count, fr_name, fr_path, fr_table), so the globals are duplicates. I delete them and their definitions rather than keep them as aliases, because two copies could drift apart.

Every reader has to switch to sequences[n]. draw_status and its test now include source/sequence.h. The option parser writes into sequences[n].yuvname and fr_name, and the fuzz harness loops over n. Names stay cut at 255 characters by copy_display_name. The info-window test should still show the same "Encoded freezing", "Transmitted freezing" and "Org/Enc/Tra" lines at the same positions. Any other user of the old names still needs a look, and the build will point them out.